When quilvex starts with standard output or error closed, the first file it opens (such as out.xnq) can take that descriptor. Later console output then goes into the file. Separately, an error message printed after an unanswered prompt sticks to the end of the prompt line. Both should be fixed: file output must stay separate from console output, and messages must start on a fresh line.

At the moment main builds the console_output on platform::standard_output and then goes straight to the version text or the layout dialogue. Nothing guards descriptors 0–2. If the tool is started with one of them closed, the next open returns that low number, and whatever the console writes lands in the output file. The fix has to run before any file is opened, so I call platform::reserve_standard_descriptors first, ahead of the version check as well. If it fails, I report it as "cannot open" "/dev/null" through report_file_failure, since a null device is what fills the gap. On Windows the reserve is a no-op, because CreateFile handles never become standard descriptors.

For the message placement, the console needs to know about the screen. A message should break the line only when standard output and standard error are both terminals, and the cursor moves with the echo only when input comes from a terminal. So I call set_screen with those two facts, reusing at_terminal. Tests should cover starting with fd 1 closed, and a failure printed after a prompt on a shared terminal.